When a user types a whole date into the date picker with separators, such as "2026/12/7" or "2026-12-07", the result can be wrong. After a part is filled by its digits, the picker has already moved to the next part, and the separator then skips that part too. Separators typed this way should simply be absorbed, so a date typed whole comes out right.

The event filter on the QDateEdit already treats "-" and "." as the separator by re-sending them as a Key_Slash press. A slash moves the picker to the next section. QDateTimeEdit also advances by itself once a section is full of digits, so with "2026/", the year fills and moves to the month, and the slash then jumps past the month. Rewriting "-" to "/" does not help, because the slash itself is the skip.

My fix is to record, on each non-separator key, whether it was a single digit and which section was current. When a separator arrives just after a digit and the current section has changed since then, the section advanced on its own, so I swallow the separator. Otherwise the existing behaviour holds: a "/" is left to Qt and a "-" or "." is turned into a slash. "7/" in a day that is still open therefore still moves on. Any separator clears the digit flag.

The test should type "2026/12/7", "2026-12-07" and "20261207" after clicking on the year, and check each time that the date is 7 December 2026.